The C API tests check errors and success messages in two separate functions, each on its own fresh database. Failures are only checked through zembrel_exec and the error slot, and successes only through zembrel_query and the result message. Nothing shows that a refused statement leaves a session untouched when mixed with successful ones, or that a success clears an earlier error. Closing without saving also has a separate test that repeats most of the auto-save setup. I want one ordered statement sequence covering both outcomes on a single handle, and the close-loses-transaction check folded into the auto-save test.

Today test_error_slot drives a fresh in-memory handle with zembrel_exec and checks zembrel_errmsg after each call. test_result_messages opens a second handle and runs successful statements through check_message, which asserts a non-NULL result, the message text, and zero columns and rows. The two never meet. Errors are never observed through zembrel_query, except for the one invalid-UTF-8 case. Successes through query never check that the error slot is NULL afterwards. And because the failures run on their own short-lived handle, nothing shows that a refused statement leaves the surrounding state alone.

I'd replace both with one table of steps. Each step holds the SQL, the status zembrel_exec would return, the expected error slot, and the expected message. A trailing '*' on the error means a prefix match, which keeps the "Parse error: " case without a separate field. check_step always goes through zembrel_query. On success it requires a result and a NULL error, then checks the message and that there are no columns or rows. On failure it requires a NULL result and the matching error, then runs the same SQL through zembrel_exec and expects 1 again, so a refusal demonstrably changed nothing. That covers both entry points for every failing row. I use the global failures counter to print the offending statement once, after all its checks, instead of attaching context to a single CHECK. The prefix branch reads s->error[n - 1], which relies on every error string being non-empty. All rows satisfy that.

The order of the table is where the value is. The refusals sit between successes on the same tables. The bad INSERT INTO nope comes between two inserts into plain, and the totals go 2 then 3. A stray COMMIT comes before a BEGIN, and the INSERT of row 4 is rolled back. TRUNCATE then reports 3 rows removed, so both the failed statements and the rollback really left plain as committed. The duplicate CREATE TABLE now targets items instead of a table t. The two-row insert into items also moves into the table, before the PK insert. So the generated-key message after the loop must end in " (3 total)" rather than " (1 total)". The trailing multi-row items insert becomes a plain exec of one row, checked to return 0 and clear the error slot. The handle-level checks stay at the top of test_statements: the fresh handle's NULL error, and exec(NULL) reporting "invalid SQL string".

test_query_rows used check_message for its setup. It can call check_step with compound-literal steps, so check_message goes away entirely.

test_close_never_saves duplicated the auto-save scaffolding: temp dir, open, create, insert, close, reopen. test_auto_save already closes and reopens the same file. So just before that close I run BEGIN, INSERT 5 and DROP TABLE t. After reopening, inserting 6 must report 3 total. That shows rows 1 and 4 survived and neither the uncommitted insert nor the DROP reached the file. The old follow-up insert used 5, so it becomes 6, and the comment names 2, 3 and 5 as not committed. main loses the two merged tests and the standalone close test.

The C++ engine tests are being trimmed of overlapping refusal and transaction-state cases alongside this. I'll keep this file self-contained rather than lean on them. Each table row should pin its exact message, and failures should be asserted through query, exec and the error slot together. Totals and the TRUNCATE count must be chosen so that any leak from a refused or rolled-back statement shows up as a wrong number.